Opening a stored document or copying a proforma with many item lines is slow. Every line sends several separate lookups for its item code, description, packing, unit and base unit text, so a long document costs hundreds of statements. The lines should load in a handful of statements, with the same texts as now.

Today addStoredItemLine handles one detail row. The callers in FrmMaster::PopulateItemDetails and frmINV::CopyProforma loop over the recordset and call it per row. Each call issues about five returnFieldFrom queries through CommonDb: item code, description (from aitem or vwItemDescription, depending on PackingTexts), packing type, unit, and the base unit joined through aitem.unitsid. So the cost grows with the number of lines times the number of lookups. I'll change the header to take the whole recordset from its current position to its end, plus an ado::Connection in place of CommonDb. That lets the implementation add every line's numbers first and record the ids it needs. It then fetches each kind of text with one statement over the distinct ids and fills the rows in afterwards. A single joined query is an option, but the callers already pass their own select, so batching per text kind keeps their queries unchanged.

Both callers drop their loops. Returned lines (idratetype 1) still need a blank code column, and the item-code column keeps the code. Missing ids should give empty text, as the single lookups did. A benchmark should compare loading 200 lines against one raw joined read. A test should check that the texts match the old per-line output for both Names and Codes.